When I right-click a polygon to add or remove a vertex, its sides get new numbers. Any angle mark that was attached to the polygon's sides by number ends up on the wrong side, or on a side that no longer exists. After such an edit, the marks should stay on the same sides.

Right now EditProperties in QvFigPolygon either removes the vertex near the click, using CloseGap, or inserts one after side k, using OpenGap(k + 1). It keeps no record of which of these it did. Anything that refers to side k by its index goes stale without any sign. Searching for marks and renumbering them from inside the polygon feels wrong, so I'll have the polygon remember its last edit: the inserted index, the removed index, and the vertex count before the edit. It will then answer a mapping query, SideAfterVertexEdit, and the angle mark can call that from its own FollowVertexEdit.

Sides after the edit just shift by one. A side that gets cut in two needs a point to choose a half. I'll project that point onto the old side's direction and measure it from the new vertex. When the point lies on the new vertex itself, within kSameSpot, I'll use the arm direction instead. When a vertex is removed, both sides that touched it map to the side that joins its neighbours. Removing vertex 0 wraps around to n - 2. Negative part numbers pass through unchanged. The tests should cover each of these cases, the closing side included, plus a click far from every edge.